The simulated instrument's live value today only follows a fixed slow swing around the middle of its range, and a value can only be forced raw. Testing calibration and measurement handling needs more than that. A user should be able to tell the simulator which pressure is on the sensor, or send it back to the swing with `apply live`. They should also be able to set or read a sensor error model (`sensor-error zero=…,gain=…,hysteresis=…,noise=…,settle=…|off`) through the line protocol, and the live value should reflect both.

Right now `Line::command` handles `value`, which takes a float, raw hex, or `live`, and `status`. The instrument's live bits come from a sine swing over 80 % of the range, followed by the trim. No command says "this pressure is applied", and there is no way to add zero, gain, hysteresis, noise or settling error. The instrument side now has `apply`, `applyLive`, `setSensorError` and `sensorError`, with the swing and the error model built into `sensed()`. So what is left here is to expose them as two verbs that follow the style of the existing ones.

`apply` takes exactly one word: either `live` or a float. I reject values that are not finite, because NaN or infinity would poison the step and hysteresis comparisons. The reply echoes the pressure through `FormatFloat`. `sensor-error` with one argument parses the model using `ParseSensorError` and installs it at `now`, so the settle step starts from what the sensor currently reads. With no argument it only reports. More than one argument gets the usage text. Either way the reply is the model in force, printed through `FormatSensorError`, which means a set can be confirmed by what comes back. Tests should cover `apply live`, a malformed or infinite pressure, a bad model string returning the parser's own error, and a query that returns the current model.